The speech layer and the name-list reader report failure through a bool result and a string filled by reference. The caller cannot tell what kind of failure happened. "espeak-ng is not built in", "no such voice" and "espeak-ng could not speak this input" all look the same. Those functions now return a status value that carries both a kind and a message, and the phonemes command and the table checks still build against bool-and-string. They need to keep working with the new signatures and still print the same kind of error text when speech or the name list fails.

In this file, checkTable and sayingOf call spokenPhonemes twice, once for espeak phonemes and once for IPA. Each call passes the caller's error string and returns false on failure. runPhonemes calls speechAvailable, readNameList and startSpeech the same way, sharing one error string with loadPronunciationTables. The speech backends and the tests now expect Status returns: speechAvailable() and startSpeech(voice) take no error string, spokenPhonemes and readNameList drop theirs, and tests compare against Status::Ok. This file has to follow.

checkTable and sayingOf still hand an error string back to their own callers, and the tests still use checkTable(table, checks, error). I keep their signatures. Inside, I convert at the edge: run the first spokenPhonemes, run the second only if the first is ok, and on failure set error from toString() and return false. Moving checkTable and sayingOf to Status as well would ripple further through the callers and tests. That is a reasonable later step, not needed now. loadPronunciationTables still takes an error string, so runPhonemes keeps its local error just for that call.

In runPhonemes, readNameList used to run only when namesFile was non-empty, through a short-circuit. I keep that guard explicitly, with the status check nested inside it. The old code combined table loading and startSpeech in one condition. I split them, because one reports through the string and the other through a Status. The order stays the same: speech availability, then names, then tables, then the voice. On the Windows build the not-supported message therefore still comes out first, before any file is read. failed() takes the message text, so toString() has to give something readable. I should check what it prefixes to the kind.

The existing tests already cover the path through checkTable. A wrong table entry is still reported as a mismatch and not as an error, and an unknown voice or bad phoneme input should make checkTable return false with non-empty error text. A useful pin is that runPhonemes returns failure with the espeak-ng message when speech is unavailable.